When I press Send Hardware Configuration or Send Analog Calibration, nothing on the page tells me what happened. I can't see whether the block actually went out on the link. When I later Get from the logger, nothing tells me whether the logger now holds what I sent. I have to compare fields by eye. Each of the two pages should show, beside its controls, a short note with a time on the last Send. It should say whether the block went out, and later whether the arriving record matches it. The note should be highlighted only when the logger holds something different.

Right now BTSendHardwareSetupClick and BTSendAnalogCalibrationClick call m_services.commands.sendBlock and drop its boolean result, so a failed send is silent. When a record comes back, onHardwareConfiguration decodes it into m_arrivedHardware and collects m_arrivedChanges, and onAnalogCalibration decodes and shows the calibration. Neither one remembers what was last sent, so neither can say whether the logger accepted it. The setup screen is getting the same kind of word after Send Setup through a SentBlockWord, and this screen should follow that instead of growing its own wording.

I give each page its own SentBlockWord, built with a capitalised and a lower-case name, and a label on the page for it, LBHardwareSent and LBAnalogSent. On Send I decode the outgoing record into m_sentHardware or m_sentCalibration first, then pass sendBlock's result to a small showSent helper. That helper stamps the word with the local clock time, sets the label text and clears the fill. On arrival, the handler compares the freshly decoded record with the remembered one and passes the result to showAnswer. It stamps the word, paints the label yellow, and turns the fill on only when word.differs(), so the yellow shows only on a mismatch. I compare decoded values rather than raw bytes, because bytes the screen does not model should not count as a difference. That relies on HardwareValues and CalibrationValues having equality operators, which still needs a check.

There are some edge cases. On the hardware path I decode m_services.records.hardware before sending, because that record is what goes out. On the calibration path the record is first rebuilt from the screen, and I decode it again after encoding, so the comparison sees what truly left. A Get with no earlier Send still reaches showAnswer. The word's own state has to decide whether to say anything then, and I should check that arrived() behaves sensibly with nothing sent. A Send that failed should probably not let a later Get claim a match either. On the hardware path, the password and early-return checks still come before any of this, so a refused password leaves the word alone.

Elsewhere, the header needs the members, the helper declarations and a QLabel forward declaration, and both page classes need the labels built with wordLabel. Tests should pin down four things. A failed sendBlock shows the not-sent wording with no fill. A matching Get shows the matched wording with the fill off. A differing Get turns the yellow fill on. Each page's word is independent of the other.